Reading a full result set into a recordset still makes one driver call per cell, even though there is already a bound-column block reader that can bring many rows per fetch. Opening a large query is therefore much slower than it needs to be. The recordset should load rows in blocks whenever the columns allow it, and keep exactly the same stored cell format. This must only happen where it is correct: when the driver keeps values within their declared sizes (SQL Server's). Everything else, including long values and sql_variant, stays on the cell-by-cell path.

Today AdoRecordset::fetchAll loops on SQLFetch and pulls every cell with fetchCell into a QByteArray before handing it to the store. AdoRowBlock already exists. It binds columns of bounded size, fetches a block per SQLFetch, and exposes value() as a QVariant. It has no way to feed the row store, though. The row store wants the packed form: a PackedTimestamp for DateTime, normalized decimal bytes for Decimal, and raw bytes otherwise. That packing lives inline in fetchCell's timestamp branch. Bound buffers are sized from the declared column size, so they are only trustworthy when the driver never returns more than it declared. I take that to be SQL Server's guarantee and not every driver's. So bind() has to refuse unless the link says so. I'll add valuesFitDeclaredSizes on OdbcLink, backed by a flag. Where that flag gets set still needs a look on the link's setup side.

I'll move the timestamp/decimal packing into a shared storedCellOf in the cell codec. Both fetchCell and the new AdoRowBlock::appendRow will use it, so the stored form can't drift between the two paths. I'll skip converting through value() and a QVariant: that would decode and re-encode every cell and lose the point. The "fixed kinds use the full width, others use the indicator" rule is now needed twice, so I'll factor it into valueSize and let value() use it too. NULL indicators become appendNull, and each row ends with endRow.

In fetchAll I'll try bind first. If it succeeds, I loop fetch() until it returns zero rows. I'll check the maxRecords limit both per block and per row, so a block larger than the remaining quota doesn't overshoot. Tests should check that block-loaded and cell-loaded recordsets store identical bytes for DateTime, Decimal, NULLs and fixed kinds. They should also cover maxRecords falling mid-block, and a link that isn't SQL Server falling back to the cell path.